The linger time for a link is read only once, when the settings are built from the environment. A change to QVDEVM_LINGER_MS made later in the process has no effect. Each close should use the value that is in the environment at that moment. This lets programs extend the linger so a slow reply is not lost.

Today Settings::FromEnvironment reads QVDEVM_LINGER_MS through EnvInt, with a fallback of 60000, and stores the result in s.lingerMs. Any code that reads the Settings struct therefore gets the value as it stood when the struct was built. The comment explains why the linger matters: the programs can wait up to 40 s between a job and the read of its reply, and the link has to outlive that wait. I want the close path to read the variable again each time.

I could build the whole Settings again at every close, but that re-reads the read, quiet and connect timeouts as well, which is more than needed. Instead I am pulling the linger read out into its own function, LingerMs, and declaring it in the header. FromEnvironment now calls it, so the default and the parsing stay in one place. The close code still needs to be changed to call LingerMs rather than use the stored field, and I need to check every place that uses lingerMs. A test should set the variable after the settings are built and confirm that a close uses the new value. It should also confirm that an invalid or missing value gives 60000.